Several device test files each carry their own small helpers for routine steps, such as finding out which image file an element is showing or pressing a button down and up. The plugins dialog tests define a private function that digs the fake picture out of an element to read its path, and other suites probably need the same check. These copies drift apart and make the tests noisier. Test authors want one shared way to ask what picture an element shows, used the same way across suites, so that the assertions read plainly and behave the same everywhere.

Right now the plugins dialog test file opens with a private `PathOf` helper in its anonymous namespace. It takes an `Element`, calls `GetPicture()`, tries a `dynamic_cast` to `FakePicture`, and returns that picture's `path`, or an empty string when there is no picture or it is not a fake one. Every picture assertion in the file goes through it: the nib screen after a plugin is applied, the front view and nib screen after switching back to "Alpha" with the Mint colour, the built-in look test, and the button images in the colour layout test.

The trouble is not a wrong result. The problem is that this knowledge sits in one test file. Whether an element shows a given image is a general question for any test built on `DeviceTest`, and the fake picture type belongs to the testing layer. The same kind of duplication shows up elsewhere: the life random run test still presses A and C as a down-then-up pair through `sim.DoButtonA(true)` and `sim.DoButtonA(false)`. I am moving those steps behind shared `PressA`, `PressB` and `PressC` helpers. Following that pattern, I want a shared `PictureSource` that every suite can use, and this file should lose its own copy.

I could keep `PathOf` and just rename it, or move it into a header unchanged. But a file-local helper invites each suite to write its own version, and those versions drift, for example in what they return when the picture is missing. One helper in the shared testing code fixes that behaviour once. "Source" also describes better what the test checks: where the picture was loaded from. I still need to check where the fixture helpers live, most likely next to `DeviceTest`, and put `PictureSource` there so this file can call it without an include of its own.

The edge case I care about is the empty result. `PathOf` returns "" both when the element has no picture and when the picture is not a `FakePicture`. The shared helper has to keep that exact behaviour, or any test that expects a blank source would start failing or crashing. The expected strings stay exactly as they are, backslash paths included, such as "\\plugins\\zeta\\other\\nibscr.gif" and "\\other\\reset0.gif".

No new test is needed for this file. The existing assertions already pin down the behaviour: the plugin image replaces the base one, the colour folder supplies the front view and button image, the base set fills in when a plugin lacks a file, and the reset button keeps its "\\other" image. If the shared helper reads the fake picture the way `PathOf` did, every one of these should pass unchanged. That is the check that the move changed nothing.